The snapshot command's event handling is inconsistent and partly broken. A malformed `--event` exits 1, as if it were a runtime failure, while an unreadable `--events` file exits 2, as if it were bad usage. Parameter displays lack their units. Snapshot does not understand the full event grammar that `edit` accepts. A `wait` of a huge number of milliseconds burns CPU for minutes.

Snapshot and edit should share one event grammar. Usage errors should exit 2 and failures 1. File errors should name the file and line, and be caught before the editor opens. Long waits should return at once.

Today the snapshot command parses its events itself. It keeps its own table of VST key codes and modifier bits, and it treats the two kinds of bad input backwards. An `--event` argument that is not an event ("jump 1 2", "press 1 2 hyper", "press 1", "wait -5") exits 1. A missing `--events` file exits 2. That gets the contract upside down. A malformed argument is a mistake in the command line, so it should exit 2, like a missing PNG path does. A file that cannot be read, or a bad line inside it, is a failure of the run, so it should exit 1. I want that split to be the same across every command. The sibling test for the tool is growing a table asserting that every usage error exits 2, and that one includes snapshot and edit with bad events.

The cleanest fix is one event parser that both snapshot and edit use, rather than patching snapshot's private table. Then the grammar is defined once: move, press, release, click, cancel, wheel, key, keydown, keyup, wait, set, state, screenshot and close. Modifiers and the dB: or plain: value prefixes parse the same everywhere, and the fuzz replay tests can drive that parser directly. Snapshot's key table and its sstream/cstring includes can go.

Parsing must finish before the editor opens, so a bad file writes nothing to stdout. Errors should read like "cannot read 'PATH'" or "it is a folder, not a file". A bad line should be reported as `file:3: 'wheel 10 10 up': STEPS must be…`. Blank lines and lines whose first non-space is `#` must be skipped, and those skipped lines still count toward the line number. Some failures only appear when an event runs: `set Volume=1` with no such parameter, or `state` naming a missing file. These must exit 1 and leave the output PNG unwritten.

Several semantics need pinning down. A press without a point happens where the pointer last moved. `close` ends the session, and any remaining lines do not run. The tool should warn on stderr, giving the number of lines skipped and the first of them. The state loaded last should be what the final param listing reflects. Parameter display strings now carry their units ("0.00 dB", "6.00 dB"), so the existing expectations in this test and in the info test have to change with them.

The long-wait problem comes from time advancing in small steps. A `wait 4294967295` loops through billions of milliseconds of idle ticks. Simulated time should instead jump from one due timer to the next. Every timer due within the wait still fires, in order, and the clock lands exactly at the end. After that, a fresh wheel turn must still end its edit exactly 500 ms later. A wait of 499 followed by a wait of 1 is the boundary.

For tests, I'll keep the existing bad-events test and correct its exit codes. I'll add the missing-file, folder, bad-line and runtime-failure cases, checking that stdout is empty and the PNG is absent. I'll add one test that walks the whole shared grammar against known layout controls, and one test that runs two maximum waits under a `timeout -s KILL 120` watchdog. The watchdog is there to catch a hang, not to measure speed. That test checks that the wheel edit ends inside the first wait, and that the second wheel edit ends only after 499 plus 1.